Building a sorted view of a large archive's entry list is slow. Every comparison during the sort recomputes each entry's sort value: its case-folded name, its converted DOS date, or its compression rate. Sorting a big archive by any column therefore costs far more than it should.

I want the sorted view built noticeably faster. It must give exactly the same order as today in every sort mode: names ascending without regard to case, and dates, sizes and rates largest first. Ties must stay in the same relative order as now, so that existing listings and tests do not change.

BuildSortedView copies the master entries into a vector and stable-sorts it with a lambda that calls the view's Compare. For the modes where ReportsEquality is true (ByName, ByFileName, ByDirectoryName, ByRate), it first reverses the vector. That reproduces what bisection with dupAccept would do, which puts an item in front of the items it equals. For the other modes it sorts with Compare(b, a) > 0, which keeps ties in insertion order. The order is right. The cost is that Compare probably derives its value from the entry on every call. For names that likely means building and case-folding strings. For dates it means a DOS date conversion, and for ByRate a percentage. An n log n sort pays that cost roughly twice per comparison.

My fix is to compute a key once per entry, sort the keys, and write the entries back in key order. For the three name modes the key is the name with a–z folded to A–Z. The plain byte order of that string should match CompareNamesNoCase. For ByDate, ByCompressedSize, ByUnCompressedSize and ByRate the key is a double: DosDateTimeToDateTimeOrZero of the entry's DosDateTime, the two sizes, or CompressionPercent of the sizes. Text keys sort ascending and numeric keys sort descending, matching the "largest first" behaviour of the old lambda. I keep std::stable_sort and the reversal before the sort for the ReportsEquality modes, so tie handling is unchanged.

I considered caching values inside the entries, or memoising inside Compare. Both touch shared state and other callers of Compare. A local key vector is self-contained and is thrown away after the sort. The catch is that the new key logic duplicates what Compare decides, so the two must agree exactly.

Several edge cases need care. The folding changes only ASCII a–z. Bytes above 127 compare by std::string's operator<, which uses char_traits and compares as unsigned bytes. I still need to confirm that CompareNamesNoCase folds the same way and also treats high bytes as unsigned, or mixed-case and non-ASCII names could come out in a different order. ByRate is in the equality group but uses a numeric key, so it gets the reversal plus a descending numeric sort. I need to check that this matches Compare's direction for rates. I also need to check what CompressionPercent returns when the uncompressed size is zero: a NaN would break the strict weak ordering. Invalid dates fall back to zero through the OrZero conversion, which should match whatever Compare does with them, but that needs checking too. ByNone leaves every key at zero, so the stable sort keeps insertion order, as the old code probably did for it.

Nothing else should need to change. The result still goes through AssignInOrder, and ReportsEquality stays as the switch for the reversal. The file gains includes for <string> and DosDateTime.h for the date conversion. The TPresortedZip view is still created with SortType set and still holds its Compare for later insertions. That Compare has to stay consistent with the key order. Otherwise entries added after the view is built would land in the wrong place.

A test should build each mode's view and compare it against the order the old Compare-driven sort produces, or against inserting entries one by one into a sorted container. The input should cover names differing only in case, duplicate names, non-ASCII bytes, equal dates and sizes, invalid DOS dates, zero-size entries for the rate, and ByNone. In every case the relative order of tied entries must be checked, not just the order of distinct values.